Overload resolution picks the wrong homograph when an actual parameter is written in parentheses. An aggregate such as (1 => Text), (A => 1, B => 2), (1, 2) or (others => 0) can still end up matched to a scalar formal. This happens even inside the body of the scalar homograph itself, where Put ((1 => Text)) should reach Put (String). The opposite case is also wrong. A single parenthesised expression like (1) or ((1 + 2) * 3) should keep its own type. So should a nested expression over a private type, such as ((Multi (56) * 100) * 10 + 88), which should take the type the visible operators give it. Navigation depends on these calls resolving correctly.

The rule I want the resolver to follow is the Ada one. A parenthesised actual is an aggregate, and so can only be of a composite type, when it has a named association, more than one positional component, or an "others" choice. A lone expression in parentheses is never an aggregate. There is no single-component positional aggregate, so (1) is just 1 and keeps its own type. I want tests in the resolution forms suite that pin this down before I touch the resolver.

I still need to trace how the resolver scores a parenthesised actual against each candidate. The failures suggest it either treats anything starting with "(" as if it fitted any formal, or decides aggregate versus expression by a rough look at the first token. Once an aggregate fits a scalar formal, ties are probably broken by visibility. That would explain why, inside the body of Put (Character), the call Put ((1 => Text)) goes to the enclosing Put instead of the String one. The fix belongs where the actual is classified, not in the tie-break. Changing the tie-break would only move the error to other places, while the classification is what makes the scalar homograph wrong to begin with.

The hard part is an expression that begins with its own parenthesised operand, such as ((1 + 2) * 3) or ((Multi (56) * 100) * 10 + 88). A check that looks at the first character, or strips only one layer of parentheses, would read these wrongly. The classification has to look at the top level of the outer parentheses: is there a comma, a "=>", or "others"? Operators after an inner closing parenthesis do not make an aggregate. The rule must also hold at several depths, so I want one case with three levels of parentheses, (((Multi (56) * 100) * 10) + 88), and another with none, where the argument is written without outer parentheses.

The private-type case adds more traps. Multi is private with a full view that is a new Integer. The user's package only sees the "*" and "+" taking Multi and Integer, so the result type must come from those operators and not from the full view. In Fills, a local function named Multi renames To_Multi and hides the use-visible type name. So Multi (56) is a call that returns Multis.Multi, not a conversion. The resolver should land on Fill (J : Integer; M : Multi) for lines 6 through 9. The control case, ((56 * 100) * 10 + 88), is all Integer and must go to the other Fill. That shows the expression is not simply being forced to Multi.

For the first test I want both kinds of composite type, a record Pair and an array Vec. Each gets named and positional aggregates, plus "others" for the array. Each aggregate must resolve to the composite homograph, while (1) and ((1 + 2) * 3) go to the Integer one. Put ('x') is a plain check that the Character overload still wins when nothing is parenthesised. The call inside the Character body is the case that matters most, so it comes first in the expected choices.

Both tests use Put and Check, while the existing RenamingOfAnInheritedOperation test ends with Check_Used rather than Check. Each expected choice names the call site, the declaration it should reach, and a short label. I build the Fills choices in a loop because four lines share the same target. The resolver change itself is in another file, so these tests are what hold the behaviour in place.